Choosing a sound file that is empty or too short to be a WAV file and pressing the play button hands it to the sound player, which never finishes loading it, so the next sound waits for ever. Such a file should get the plain system beep, like a missing file. The UI tests also keep their own copies of the raw-database helpers, and these should be shared.

Today PlaySoundFile only checks that the path is a file before giving it to the QSoundEffect player. A zero-length or truncated "wav" passes that check, the player never finishes loading it, and any later sound is held up behind it. So I want a cheap look at the file first: it must open, its first 12 bytes must be readable, it must start with "RIFF", and "WAVE" must sit at offset 8. Anything else beeps. I don't mean to parse the full format. I only want to keep out the files the player would stall on.

The test needs a real, valid WAV to prove a good file still reaches the player. I'll add WriteWave to the shared test-support header: a RIFF header plus 80 silent 16-bit mono samples at 8 kHz. I'll also move Exec, Scalar and RowCount there. The editor rig has them inline and another test has its own private copy of Exec. The task-row inserter joins them, and so does an Ids helper over TMyRec2, which is why the header pulls in store/varUnit.h. The play test should first check that alarm.wav becomes the player's source. Then it picks empty.wav, presses play again, and checks that the source is still alarm.wav.